Today every row in a yaku shape chain has to use the chain's may-discard flag. A chain that needs most rows to look only at tiles the plan may discard, with a few rows looking at every tile (or the other way round), cannot be written as one table. It has to be split into separate chains or worked around by hand. Each row should be able to choose its own may-discard setting, and rows that don't choose should keep the chain's setting.

In yaku_shape_chain each yaku_shape_row already decides its own shanten mode and dora guard. Either one can be set to a concrete value, or to YAKU_ARG to take the chain's value (c.shanten_mode or c.dora_guard). The may-discard flag is the odd one out: every call to ai_shape_match receives c.may_discard_only unchanged. I will make the flag follow the same pattern. I add an int8_t may_discard field to the row and resolve it the same way before the call. I would rather do this than add a second chain or another flag on yaku_chain, because it keeps mixed rows in a single ordered walk, and the returned row index stays meaningful.

The new field defaults to YAKU_ARG, so existing rows that are written with designated initializers or aggregates and leave it out keep the chain's flag. Behaviour for current tables should therefore be unchanged. I need to check that no table initializes rows positionally past variant. I will also update the yaku_chain comment to say the chain's flag now applies only to rows that don't set their own. A test should cover a chain whose rows set 0, 1 and YAKU_ARG. It should confirm that each row gets the resolved flag and that an unset row still uses c.may_discard_only.